The control-chart and summary command tests each carry their own copy of the same stop-under-signal harness. Each builds 3000 hard-linked inputs, then starts the converter at a series of delays, sends SIGTERM, and counts the runs the signal stopped. The duplication makes the two tests drift apart and hides what each one actually checks. I want that shared machinery to live in the common test helpers, so each test states only its own expectations about what a stopped or finished run leaves behind.

Right now the control-chart test makes a stroke file and hard-links it 3000 times under names H110000 onward. It then loops over the delays 5, 20, 40, 80, 160 and 320 ms. Each pass removes the old c.csv, starts the converter, sleeps, kills it with SIGTERM, finishes it and judges the result. The summary test does exactly the same thing with s.csv. Both need csignal, and the chart test also needs unistd.h, only for the kill and sleep. I'll move the input building and the delay loop into the shared helpers next to startConverter and finishConverter. The tests then pass in a callback that receives the delay and the CommandRun.

The helper counts stopped runs itself by comparing the status with 128 + SIGTERM. The chart test no longer needs its own tally, though its check still accepts -1 or 143 as "stopped or killed". A gtest helper that returns a value can't use ASSERT_GT, so for a failed spawn I'll use EXPECT_GT and return early. Because the helper no longer knows which output file to clear, each callback deletes its own file after checking. That means cleanup now happens after each run instead of before it. The first run therefore relies on the output folder starting empty, which is probably already true of a fresh temp dir. After the loop the folder is clean again.

The tests should keep pinning the same things as before. A stopped run leaves an empty output directory. A finished run leaves a whole table with 1 + 4 × 3000 lines for the chart, or 3001 for the summary. At least one of the six runs must really be stopped.